When an imported line enters a scheduled occurrence, the category picked for that line in the import preview is lost. Whether it was typed by hand or came from a rule, the imported record ends up with whatever meeting the schedule leaves there. The category shown in the preview should be the one actually imported.

Right now `importPlanned` builds the added records and asks `meetOccurrences` which of them meet a schedule in the book. For each one it calls `takeOccurrence` with the record and the schedule. That probably writes the schedule's own fields, category among them, onto the record. The preview now settles each line's category before import, by person, schedule, rule or none, so a choice made there can be overwritten. I don't want to change `takeOccurrence` itself. Other paths that enter an occurrence probably still want the schedule's category.

So I read the record's `kCategoryKey` before `takeOccurrence` and, only when `plan.categoriesSettled` is set, write it back afterwards. Plans that weren't settled by a preview keep their present behaviour. If the settled category is empty, I store an empty `Value()` rather than empty text, so nothing the schedule left behind survives. A test should import a line meeting a schedule whose category differs from the one chosen in the preview, and check the record keeps the chosen one. It should also check that an unsettled plan still takes the schedule's category.